Several test suites each read a data file back into a byte array through their own fixture helpers. The manager tests use managertest::ReadFile, the channel tests use channeltest::ReadFile, and the server tests reach into managertest for the same thing. This duplication makes one suite depend on another suite's support code just to read a file. We want one shared file-reading helper in the common test support area, used the same way by every suite. Test behaviour and expectations stay unchanged.

Right now the manager download tests bring in managertest::ReadFile with a using-declaration. They call it in the WaitFile polling lambda, in the ScheduledDownloadStartsAtTheDueTime check, and in the diagnostic streamed after a failed WaitFile in DownloadNowFillsTheDataFile. The channel tests pull in their own channeltest::ReadFile. The server request tests call managertest::ReadFile directly, so the server suite depends on manager test support for something that has nothing to do with the manager.

The suites already share testsupport::waitUntil, so the natural home for file reading is the same testsupport namespace, in a small header of its own, tests/support/read_file.h. I will switch each file to include that header and call testsupport::readFile with a fully qualified name, rather than adding a new using-declaration. That keeps call sites consistent with waitUntil and makes it clear where the helper comes from. I could leave the fixture helpers in place as thin forwarders. That would keep two names for one thing, so I would rather drop the using-declarations.

The shared helper has to behave like the old ones. It returns the file contents as a QByteArray, which is what the .size() call in the failure message and the comparisons against QByteArray and string literals expect. It should probably return an empty array for a missing file, since WaitFile polls before the file exists. One test in another file also expects "" for an untouched data file. I still need to check whether the old fixture ReadFile definitions are now unused and can be removed, and make sure the build picks up the new header. No new test is needed. The existing expectations passing unchanged is the check.